Jobs that fail to ship and get set aside (marked with shipped = 2) have no index of their own. Listing or counting them for review or retry means scanning the whole jobs table, and that gets slow as the local store grows. Looking these jobs up should stay cheap.

The schema already has a partial index, jobs_unshipped, on jobs(seq) where shipped = 0. The shipper probably uses it to pick up pending rows in sequence order without touching the rest of the table. Rows with shipped = 2 have no partial index covering them. So any query that walks set-aside jobs by seq, such as a retry sweep or a status count, likely falls back to a full scan or the primary key. I'm adding a second partial index on the same column with the predicate shipped = 2. I'm not widening jobs_unshipped to something like shipped IN (0, 2), because the planner can only use a partial index when the query's WHERE clause implies the index predicate.

The statement uses IF NOT EXISTS like the others, so existing databases pick it up on the next open without a migration. SQLite only uses a partial index when the query's predicate matches the index predicate. That means the code that reads set-aside rows should filter with the literal shipped = 2, and I still need to check that it does. A test should run EXPLAIN QUERY PLAN on that query and assert that it reports jobs_set_aside.